The file readers are meant to fail only with OrbError, but other exceptions still get out. A huge or odd file can raise a raw bad_alloc, length_error or library exception. A descriptor whose sampling rate is not a whole number gives a ConversionError that names neither the file nor the line. Callers need one kind of error, with messages that say which file failed and why.

Right now the header promises "cannot read file: <name>", "truncated file: <name>" and "damaged file: <name>", plus a bare ConversionError for a bad sampling rate. The readers still let other exceptions through. ReadReals unpacks straight into a freshly sized array, so a large record count can throw std::bad_alloc or std::length_error. Anything else the standard library raises also passes untouched. ReadDescriptor calls StrToInt on line 2 with no context, so a bad sampling rate surfaces as a bare ConversionError.

I want to wrap every reader body in one helper, not put try blocks in each reader. The helper lets OrbError through as it is. It maps bad_alloc and length_error to "cannot read file: PATH (not enough memory)" and any other std::exception to "cannot read file: PATH (what)". Separately, ReadDescriptor rethrows the ConversionError with "path, line 2: " in front. The header comment has to describe the "(<cause>)" form, the folder, device and pipe refusals that now live in ReadFileBytes, the prefixed ConversionError, and the empty third line: it leaves the data path as the descriptor's folder, which is then refused. ReadPoints3dvFile has the same memory gap and needs the same mapping.

Tests should check a folder path, /dev/zero, a descriptor with "1,5" on line 2 and its exact message, and an empty data-name line.